Edits made on the EQ graph are invisible to undo and reach the host as loose, ungrouped parameter writes. Dragging a node, switching an off band on by pressing it, turning the wheel, double-clicking empty space to place a band, and choosing from a band's menu should each become one named step that can be undone and redone. Every parameter each edit writes should reach the host inside one begin/end change gesture, so that automation and host-side undo group it properly. The graph's interaction tests should pin this behaviour down.

Today the graph writes band parameters directly with host notification. A drag opens change gestures on exactly two parameters at press, frequency and whichever of gain or q its vertical axis moves. It remembers them in `dragGestureParameters` so that release closes the same two. Everything else is written bare. The "on" switch flipped when an off band is pressed is deliberately "not a gesture". The wheel "uses no gesture", and double-click placement and band-menu choices open none either. The tests assert all of this as zeros. Nothing records these writes as steps, so an undo history elsewhere in the processor cannot take them back.

The processor now has an edit path that the editor's knobs, fit and strength controls are moving onto. It has actions with names and kinds, a history, and helpers such as `writeAction`. The graph should use the same path. `writeParameter` writes within the action under way, or as an action of its own when none is open. The drag gets a `beginDrag`/`endDrag` pair that opens and ends one edit, named per band through a small `bandEditName` helper.

I could keep the fixed two-slot gesture array and add more slots for "on" and the rest. That breaks down because the set a drag writes is not known at press. If the host changes the band's type mid-drag, the vertical axis may start writing q. The cleaner rule is the one the edit path can enforce. At press the drag still opens freq's and the vertical parameter's gestures, because those are held for the whole drag. Any other parameter gets its own gesture on its first write within the action, and ending the action closes every gesture it opened, each exactly once. That removes the bookkeeping array and keeps begin and end balanced by construction.

Then there are the edge cases. Pressing an off band switches it on inside the drag's action, so "on" is begun once at the press and ended once, at release. The wheel has no press or release, so its edit is a burst: consecutive ticks fold into one gesture and one step. That means a test has to finish the burst explicitly before it checks that q was begun and ended once. Double-click placement writes frequency and "on", and writes gain only when the placed band's default type is a gain type, so the expected gesture count for gain depends on the type. A band-menu choice, even re-picking the ticked type, is one action with one gesture, while dismissing the menu writes nothing and opens nothing.

Beyond the graph, the editor's band-panel writes and knob attachments go through the same edit path with names like "Band 3 gain", so the panel and the graph agree on how edits are labelled and grouped. Any remaining direct `setValueNotifyingHost` call sites in the graph probably still need a look so that none bypasses the history.

The tests should fix the counts, not just the presence of gestures. Pressing an off band begins and ends "on" once alongside freq and gain, and never touches q. For every drag case, freq and the vertical parameter are begun once, no suffix is begun more than once, and ended equals begun for each. The wheel test, after finishing the burst, expects one begin and one end on the target's q. Double-click placement expects one begin and end each for freq and "on", and for gain exactly when the type writes gain. The menu expects one begun and one ended gesture when a choice is made, and none otherwise.